Two problems with subscription matching. First, when a service is billed for two plans side by side in the same months, an import merges both series into the one stored subscription. Each plan should stay its own subscription. Second, the charges recorded as coming after cancelling stay the same when the cancelling day is moved, whether from the cancel screen or the editor. They should be judged again against the new day, so that the alert and the refund letter stay correct.

Today conciliar_encontradas goes through the series in order. Each series goes to the first subscription with its merchant key and currency whose amount is within 40 % of the larger of the two. If none fits, it goes to the subscription of its catalogue service in that currency with the nearest amount. A basic plan and a standard plan billed in the same months can therefore both land on one subscription. I don't want to tighten the 40 % band, because a price change that splits one plan into two series that follow each other in time must still merge. So the rule is about overlap in time: among series that run side by side in the same months, a subscription takes only the series nearest to its amount. The others are matched as if that subscription were not in the list, so they can reach another stored plan or end up as new candidates.

For cancelling, the "after cancelling" test has to be one rule, shared by imports and by a moved cancelling day: a charge counts when it was taken three or more days after the cancelling day. I'll declare cobrada_apos_cancelar in this header so that editar and the new cancelar can re-filter apos_cancelamento with it. A subscription that is no longer cancelled keeps none of these charges.

Tests should pin down several things. The order of the series must not matter. Two stored plans must each take their own series. Consecutive series must still merge. On the cancelling side, a charge exactly two days after the new day is dropped, one exactly three days after is kept, and an earlier cancelling day drops nothing.